The kill-while-saving test for preferences proves too little. It kills a saving child at a random moment and accepts any run where the file holds either contents, and both contents show up somewhere. It cannot tell whether a kill landed inside a save or between two saves. It seldom catches the moment right after the file is replaced. It never checks what killed saves leave behind: shadow files in the temporary folders and temporary type-code records. The test should show that interrupted saves leave either the old or the new contents, and that a later run cleans up the leftovers.

Today `KillWhileSaving` starts a child that restores the store, flips its data between the "o" and "n" contents, saves, and writes back how many microseconds the save took. The parent waits for a warm-up save, then one or two more, sleeps a random fraction of the last save's length, and kills the child. After each kill it checks that the file holds one of the two contents with its codes. It records "old" or "new" by which contents the file holds. At the end it demands that both were seen. That set says nothing about the save the kill interrupted. A file holding "n" may be a finished earlier save, because the child runs ahead of its reports. A kill in the gap between two saves passes just as well.

To know which save was cut short, the child has to say what it is about to write before it writes. I will make each report a small struct carrying the contents being written and the duration, which stays -1 until the save finishes. The child sends it once as the save begins and once when it ends. Waiting for a finished save becomes reading reports until one has a non-negative duration. After the kill, the parent drains whatever is left in the pipe, so the last report is the last save begun. Whether the file matches that save's contents then tells me "new" (the kill came after the replace) or "old" (before it). The end check becomes: some kill must leave each side of the interrupted save. The failure text should name the missing side.

A random sleep rarely lands just after the rename. So half the kills, the odd ones, will instead spin until the file changes. I detect that through `lstat`, comparing presence, inode and modification time, or until `waitpid` with `WNOHANG` sees the child gone, then kill at once. The even kills keep the random moment. The spin is a busy loop, but it ends when the child exits, so it cannot hang on a dead child.

Leftovers are the other gap. A killed save may strand a shadow file in `kalmeno-<uid>` under the temporary folder or in `.kalmeno-temp` beside the preferences. It may also strand a `file-codes.<pid>` record under `state/kalmeno`. Each run should remove what dead runs left, and the companion changes to the type-code store and the temporary-folder claims aim at that. So after all the kills I count those. At most one shadow and one record may remain, since those belong to the last kill and nothing has run after it. Then a fresh run in its own child saves "x" contents, and afterwards both counts must be zero. The record count has to match only the names with digits after "file-codes.". The lock file and any other name sharing the prefix must not count. A folder that does not exist counts as zero files.

Separately, the root-to-player chown helper is needed by other test files. It moves into `UserFolders` as `HandToThePlayer`, and `Player` moves with it. Since it now lives outside a gtest body, it returns false on failure rather than asserting, and the callers here wrap it in `ASSERT_TRUE`.

What the test must pin down: every kill leaves complete old or new contents. Kills land on both sides of the replace. No second preferences file appears. Strays never exceed one of each kind, and the next run's save clears them all.